Screen readers misreport the two header toggles, "游戏增强" and "深色模式". They are meant to be on/off switches. Over AT-SPI, though, they come through as plain buttons, so an off switch is never announced as off. The dark-mode chip also has a second problem: its spoken description changes once it is on, because it follows the tooltip, which then reads "浅色模式". Each switch should read as a toggle in both states, be checked while on, and keep one description whatever its state. "退出" should stay a plain button. Enter on a focused toggle should flip it as Space does.

Today DashboardHeaderChipAccessible overrides text and state. It reports a highlight chip as checkable and checked while active. It does not override role, so every chip probably gets the Button role from the PressableAccessible/QAccessibleWidget base. The header comment already calls a highlight chip a toggle, so the intent is there. The problem is the role. Over AT-SPI, a push button that is not checked reads like any other button, so the "off" state is lost. Qt gives a checkable push button the CheckBox role, and that role carries on and off in both states.

So I will override role(). It returns QAccessible::CheckBox when chip()->isHighlight() and Button otherwise. This keys on the chip's kind, not on whether it is active. That matters: the role must not flip when the toggle turns on, or a reader would see the control change identity under it. I could also drop the checkable flag for non-highlight chips, but state() already handles that and stays as it is. I will update the header comment so it says why CheckBox is the chosen role.

The description is a separate issue. The dark-mode chip's tooltip names what a tap gives, so it reads "浅色模式" while dark mode is on. The description probably falls back to that tooltip, so it changes with the state. I want the tooltip to keep saying what a tap does. Changing it would hurt sighted users. Instead, in DashboardView I will give m_darkMode an explicit accessible description, "深色模式", and leave the toggle's state to carry on and off. The game chip's description is "点击开启游戏/增强模式", which matches its tooltip. The test will check that it holds in both states.

The test signs in, forces the light theme and opens the window active. It records each chip's role, name, description and checkable/checked flags. Both toggles should read as CheckBox with "10" while off, and "退出" as Button with description "退出登录" and "00". Then it gives each toggle focus with the Tab focus reason and presses Return. Each chip should become active, and the theme should become dark. Both toggles should then read "11" with the same names and descriptions. Last, it checks that the dark chip's tooltip is still "浅色模式".